The controller document still owns the MIDI output port and is the only place that can name listed devices. It should hold only values and settings, so device lists can be named without a document, and a device that disappears needs a readable failure message.

Today CControllerDoc is built around a MidiBackend and keeps MidiOut, CurrentOutDevice and kPortOption. It also has OutputDeviceName and InputDeviceName members. These ask m_midi for the name and fall back to "Error inDevID = n" when the backend returns no name. Because of this, anything that fills a device list needs a document, even though naming only needs the backend. I am taking MIDI out of the document. The naming therefore moves next to CutDeviceName as free functions that take a MidiBackend reference, and they keep the same fallback text through one shared helper. I am not leaving a thin wrapper on the document, because that would keep the coupling I want to remove.

The port work is moving elsewhere, and a new MidiFailure::DeviceGone value comes with it. Probably the port reports this when a device vanishes under it. Describe switches over the failures, so a new value without a case would fall through to "unknown failure". I am giving it its own text. The document tests need updating to call the free functions with the fake backend. They should still check that a named device comes back as it is, that a missing name gives "Error inDevID = 3" and "Error inDevID = 0" for inputs, and that a long name is cut to 31 bytes.